There is no way today to ask about a registered window class by its name: its class style, its window procedure, or how many window-data bytes it reserves. Code that wants to subclass a class, or derive a class from an existing one such as the menu class, needs this information, and it should come through the usual PM-style call, with the standard CLASSINFO structure.

The system keeps registered classes in sys().classes, keyed by name, and each entry already records its style, its proc and its cbData. WinQueryClassName reaches that table only through a window, so there is no lookup by name. I will add WinQueryClassInfo next to WinSubclassWindow. It looks the name up directly in s.classes and copies the three fields into the caller's CLASSINFO as flClassStyle, pfnWindowProc and cbWindowData. The HAB is ignored, as the other calls here treat it loosely. I am not building a window just to query it, because that would send creation messages and has side effects.

Edge cases: a null class name, an unknown class, or a null output pointer each set PMERR_INVALID_CLASS and return FALSE, and the output is left untouched. The header needs the CLASSINFO struct and the PM_API declaration. A test should check that a registered class, WC_MENU for example, reports the proc and data size it was registered with, and that an unknown name fails with that error.